The central runtime class is still called Workstation and lives under core/, with settings kept alongside it. Runtime pieces should live under engine/ and data model pieces under model/. Services such as the DMZ link need to follow that layout so the codebase reads consistently and builds against the new headers.

The DMZ link service includes core/workstation.h and core/settings.h. Its constructor takes a Workstation&, and so does the static convertAllForSlave, which asks through the workstation's prompts before turning every variable into a DMZ receiver. Across the project the class is being renamed to Engine in engine/engine.h, and settings move to model/settings.h. The other services (Iec104Station, TrendService, Archives, WebServer and the rest) get the same treatment, and the DMZ header already switches to engine/services.h and engine/allowedpeers.h. So this file only needs its includes and signatures updated to match. I could keep a Workstation alias to avoid touching callers, but that would leave two names for one thing. The member is still called ws_ and the parameter is still ws, which I keep to keep the change small.

The behaviour does not change. The constructor still registers itself in services().dmz and keeps the weak self pointer for the run sequence. convertAllForSlave still asks the same Yes/No question. The include order changes because of alphabetical sorting, and that does not matter. A test only has to construct the service from an Engine and check that convertAllForSlave still respects the answer it gets through prompts. Any remaining Workstation references elsewhere still need a sweep.